The start guide still tells users to make a backup by copying the program folder to a USB stick, and to move the folder to another computer. The program now has its own backup and restore buttons in the settings menu. The guide should point users to those buttons and to the chapter that explains them, so that the advice is current.

Inside startGuide(), one paragraph says all data are kept in files in the program folder. It then says that copying the folder to a USB stick is the backup, and that copying it to another computer moves the program, the data and the record folders together. That advice is now out of date: the settings menu has a "Copia di sicurezza" button and a "Ripristina copia di sicurezza" button. The guide book probably has a "Copia di sicurezza e ripristino." chapter as well. I keep the first sentence about where the data live and replace the rest. The new text names both buttons by their on-screen labels and refers to the chapter by its title without the trailing full stop, as a chapter reference in running text.

The database guide has a paragraph with the same folder-copy advice. It should be reworded the same way so the two guides don't contradict each other. The paragraph about duplicating the folder for a second archive on the same computer is a separate use and stays as it is. For tests, the guide-book test compares each window's shown text with its topic's paragraphs joined by a blank line. It should also pin the titles of the chapters that have no window of their own, including the backup chapter this paragraph now points to.